When the serial port fails to open, all the program has is one text line, so it cannot say precisely whether the device is missing, is no terminal, is denied to this user (and which group owns it) or is held elsewhere. A settings dry run cannot catch any of these without opening the line.

Today PosixSerialPort::open() calls fail() with text such as the path plus strerror, or "Device in use by another program", and returns false. Callers see only errorText(). Guessing the cause from that string is fragile. So I want the port to keep a structured record of the last open failure, with a fault kind, the device path, the system's words and, for access denials, the owning group. A private failOpen() stores the record and returns false, which keeps every early return one line. The record is cleared on success. The errno has to be saved before fail() runs, because strerror and later calls may change it. The base SerialPort gets a default openError() built from errorText(), so other ports still compile.

DryRunPort currently fakes everything and always succeeds, so it cannot report a missing or forbidden device. A public checkDevice() can look at the device through stat and access, without opening or locking it. The dry-run port can then derive from PosixSerialPort and call checkDevice() from open(). MBus will probably expose openError() so the dialogs can use it. Tests should pin down that ENOENT gives NoDevice, EACCES gives AccessDenied with the group filled in, a flock failure gives InUse, ENOTTY from configure gives NotCharDevice, an empty path gives NoDevice, and the record is cleared after an open that succeeds.